The Win32 and Qt backends each carry their own copy of the logic that holds back memo text while a form is first shown, and fills it once the window is mapped. That means the same flag, pending list, dedup, forget-on-destroy and exception cleanup are duplicated in two places. Nothing tests it, because it is buried inside each backend. I want this behaviour in one shared place that both backends use and that can be tested on its own. Behaviour must not change: held memos fill once, in order, and even if showing the form fails.

Today the Win32 backend keeps a `holdMemoText_` flag and a `memosToFill_` vector. `ShowForm` sets the flag, then realises the form, applies hint settings to the tooltips and shows the window, all inside a try block. On success, or in the catch before rethrowing, it calls `FillHeldMemos`. That function clears the flag, swaps the list out and calls `FillText` on each memo. `MemoPeer::Sync` checks `HoldsMemoText()` and either enqueues itself, skipping it if it is already listed, or fills at once. The peer's destructor calls `ForgetMemo` so a dead memo is never filled. The Qt backend has the same members, the same methods and nearly the same `ShowForm`.

I will move this into a small class template, `MemoHold<Peer>`, in a shared header. It needs `Holds()`, `Hold(peer)`, `Forget(peer)` and `WhileShowing(fn)`. `WhileShowing` turns the hold on, runs the callable, and then fills and releases on both the normal path and the exception path. Each backend then exposes a `MemoTexts()` accessor in place of three methods, and `ShowForm` wraps its body in `WhileShowing`. I considered a shared base class for the backends, or an RAII guard whose destructor fills. A filling destructor would run `FillText` during unwinding, and a throw there would terminate the program. The explicit catch-and-rethrow inside a function keeps today's semantics. Templating on the peer type lets each backend keep its own `MemoPeer`, and lets a test use a fake one, with only a requirement for `FillText()`.

There are edge cases to keep. The flag must clear before any memo fills, so that a `FillText` that ends up syncing again fills directly instead of re-enqueueing into a list that has been swapped out. The list has to be taken by exchange for the same reason. A peer that syncs twice while held must appear only once. Order has to follow first hold. `Forget` must work whether or not the hold is active, since destructors call it at any time. Presumably `FillText` must be accessible from the template, as it already is from `FillHeldMemos`.

Beyond the new header, both backends need their includes, members, declarations, `MemoPeer` destructors and `Sync` calls switched to `MemoTexts()`. `FillHeldMemos` goes away in both. Whether Win32 still needs `<utility>` for `std::exchange` elsewhere is worth a look before trimming includes.

The tests should pin down three things using a fake memo driven through the shared peers test file. First, during `WhileShowing` nothing fills. Afterwards, the held memos fill once each, in first-hold order, and a forgotten one is skipped. Second, after the show, `Holds()` is false and a sync fills immediately. Third, if the callable throws, the exception propagates, the held memo is still filled, and the hold has ended.